The umockdev search test keeps its own private copies of two pieces of test plumbing. One is a routine that turns bytes into umockdev's script text. The other is hand-rolled temporary-folder handling: mkdtemp under /tmp in SetUp and remove_all in TearDown. Several other test suites carry near-identical copies of the same temp-folder boilerplate and small helpers, so fixes drift apart and each fixture repeats the same setup. This test should use the shared test-support helpers the other suites are moving to. Its behaviour must stay the same: it still writes the script and output into a fresh, private folder that is removed afterwards.

Today SetUp first checks for umockdev-run and skips the test if it is missing. Only after that does it create a folder from the pattern "/tmp/fw_umockdev_XXXXXX" with mkdtemp. TearDown removes the folder with std::filesystem::remove_all, and only when m_dir is non-empty. The file also has a local ScriptBytes. It writes control bytes below 32 as '^' followed by the byte plus 64, writes '^' itself as "^`", and passes every other byte through. The script-writing code calls it for both the "w 0" and "r 0" lines.

The other suites are switching to a shared TempFolder that owns creation and removal, and this suite should do the same. I will make it a member, m_temp{"fw_umockdev"}, and initialise m_dir from m_temp.Path(). Then SetUp and TearDown no longer manage the folder, and the <filesystem> include can go. Member order matters here. m_dir must be declared after m_temp so that Path() is valid when m_dir is initialised, and m_dir becomes const. One behaviour change: the folder is now created when the fixture is constructed, so it also exists for runs that skip because umockdev-run is absent. That seems harmless as long as TempFolder cleans up in its destructor, which I still need to confirm. I also need to check whether TempFolder honours TMPDIR or always uses /tmp.

ScriptBytes moves into the shared umockdev script helper as TestSupport::UmockdevScriptBytes. The escaping must stay byte-for-byte identical, or the emulated write will no longer match. A small test of that helper should pin down three cases: a control byte such as 0x00 becomes "^@", '^' becomes "^`", and printable bytes pass through unchanged. The existing byte-exact search test should keep passing as it is.